The blit tests each keep a private per-pixel reference model built from the same blend formula helpers the production code uses. The fill tests and the font tests do the same. Because the references share those helpers, a mistake in a formula would pass unnoticed. The vector row paths (SSE2, AVX2) are also only tested through whichever form the dispatcher picks. Row tails, writes past the end of a row, and the coverage-copy rows have no direct tests. Edge alphas such as 1/256 and -1.5 are not tried. I want independent, shared reference checks and wider coverage of all of these.

Right now this test file defines its own ReferencePixel. It rebuilds each composite from the helpers in raster/BlendFormulas.h: MixToward, AddScaled, DodgeDivide, MultiplyScaled, OverlayQuadratic and HsvAdjust. It also has a file-local BlitOne that pushes one pixel through BlitBitmap. The fill test file has a similar ReferenceFillPixel built on the same helpers. A reference that calls the code under test can only show that the plumbing is right. It cannot show that the arithmetic is right. And each test file keeps its own copy of that model.

I want one independent model in a shared header that the blit, fill and font tests all include. This file will call blendref::Blit, the fill tests will call blendref::Fill, and blendref::Join will pack channels in place of PackChannels. This file then no longer needs raster/BlendFormulas.h at all. BlitOne is a generic helper rather than a reference, so it moves into the shared test support header, which now includes raster/Blit.h. The ChannelCopy test keeps calling it unchanged. I could have kept per-file references and cross-checked them against each other, but they would still lean on the production helpers. A single model written separately is the point.

The vector rows need more than a "chosen" run. A small helper returns the dispatched form together with whichever explicit forms exist. The SSE2 form is included when __SSE2__ is defined. The AVX2 form is included when SNARLBOX_ROWS_AVX2 is defined and RowsHaveAvx2() says the machine can run it. When a form is missing, a nullptr constexpr stands in for it, so the test compiles everywhere.

Running every form across all 256×256 source values would be slow. So the explicit forms step the source value by 5, and only "chosen", which the name check picks out by its first letter, keeps the full sweep. Every group of four or eight previously carried the same alpha. That hid lane-mixing bugs, so each group now mixes alpha 0 (when i%5==0) and 255 (when i%7==0) in with the alpha under test. The row of 259 pixels still ends in a tail of three.

Tails need their own check as well. For every count from 0 to 17, I compare the scalar and vector forms on a 20-pixel buffer whose unused part is preset, which catches any write past the row. The add row gets the same treatment: counts from 0 to 70 on 72-pixel random buffers, with AddScaledRowScalar at weight 256 as the reference. The coverage-copy row has had no test. I will sweep counts 1 to 11 with every possible value of the first coverage byte, and make every third byte after it 0. The multi-row CoverageCopyRows must match the scalar row applied five times at the given strides. Full coverage over whole groups must store the colour with alpha forced to 255.

The random-image test gains the alphas 1/256 and -1.5, which probe weight rounding near zero and negative clamping. That makes 11 alphas, so the expected count becomes 20 × 11 × 4. Elsewhere, the fill and font tests move to the shared model and widen their alpha lists in the same way. The glyph scratch tests now hold TextLock() because they touch shared scratch state, and the font tests get a wider sweep of modes.